Vectorised loops marked `#pragma omp simd` only reach glibc's AVX2 vector math routines for cos and sin. Loops that call exp, log, log1p, expm1, asinh, sinh, cosh, atan2, hypot or pow still fall back to scalar libm one element at a time. This happens because glibc hides those vector declarations unless -ffast-math is on. Those loops should vectorise too, without turning on -ffast-math.

Right now the extern "C" block re-declares only cos and sin, each with `#pragma omp declare simd notinbranch`. That tells the compiler libmvec provides unmasked four-lane AVX2 variants such as _ZGVdN4v_cos. glibc only makes those declarations visible under -ffast-math, and we deliberately avoid that flag. So any simd loop that uses another transcendental gets a scalar call in the loop body. That probably blocks vectorisation of the whole loop or forces per-lane scalarisation. I want to extend the same pattern to exp, log, log1p, expm1, asinh, sinh, cosh, and the two-argument atan2, hypot and pow. The comment needs to become generic, naming _ZGVdN4vv_atan2 as the two-argument mangling example.

Enabling -ffast-math is the obvious alternative, but it would change floating-point semantics across the whole build. Per-function declarations keep scalar code on libm and strict IEEE behaviour. Each declaration must stay notinbranch, because glibc has no masked variants. I also need to check that every declared function actually has a `_ZGVdN4v`/`vv` symbol in the libmvec we link against. Otherwise the link fails on an unresolved vector symbol. The prototypes have to match glibc's exactly, including noexcept, or they will conflict with the headers. A test should confirm the module links and loads, and that vectorised results match scalar libm to within libmvec's documented ULP error, including edge inputs like zero, negative arguments to atan2, and overflow for exp and pow.